Several coroutines in the network client hand work to another coroutine and pass its result straight through by awaiting a temporary task inside the same expression, sometimes directly inside `co_return`. This form is probably handled unreliably by some compilers' coroutine support, and it does not match the awaiting style used elsewhere in the project. Sign-in renewal, the WebDAV and AliDrive header lookups, automatic header selection and `bili_get` should each keep the task they await alive for the whole wait, without changing anything a caller sees.

Right now `flushSignIn` awaits `renew()` inline. `getWebdavHeaders` and `bili_get` use `co_return co_await …` on a freshly made task, and `autoGetHeaders` does the same in its Webdav case. `getAliDriveHeaders` awaits `provider()` inline. In each case the awaited task is a temporary that lives only inside the full expression. Compiler support for awaiting temporaries, and for `co_await` nested inside `co_return`, is probably where the trouble comes from. The other coroutine code I am touching in the network layer, the FFmpeg helper and the user store gets the same treatment, so I want one pattern throughout.

The fix is to bind each task to a named local such as `t`, await it into a named result, and return that variable. I considered wrapping things in a helper that awaits and forwards a task. That would hide the problem in one more template and still return an awaited temporary. Plain locals are easier to read and match what the other files now do. The local copies of the callables stay as they are: `renew` taken from `session_.renew` and `provider` from `providers()`. They keep the `std::function` alive while its coroutine runs, and that matters even more now that the task outlives the call expression.

There are a few edge cases. In `autoGetHeaders` the Webdav case now declares locals, so it needs its own braces inside the `switch`. Otherwise the `default` label would jump over their initialisation. `source` is still moved into `getWebdavHeaders`. Coroutine parameters are copied into the frame, so the task owns its own `MySrc_c` and does not depend on the caller's. The early `co_return std::nullopt` and `co_return false` paths taken when no provider or renew callable is set stay as they are. The `Refused` branch after renewal is also unchanged. `getBaiduPanHeaders` and the Bili case return plain values and need no change.

Tests should check that behaviour is the same. `flushSignIn` should return false with no renew callable and handle a `Refused` result as before. The WebDAV and AliDrive lookups should return nullopt without a provider, and the AliDrive lookup should also return nullopt for an empty authorization. A present authorization should become an `Authorization` header. `autoGetHeaders` should route Webdav sources through the provider, and `bili_get` should return the underlying `get` response intact. Running these under each compiler the project targets matters most.